Several lines in the redirect-header tests run well past the line length the rest of the test suite keeps to: the expectation for a full redirect URL and the long URL built in the truncation test. They are hard to read side by side and in review. They should be wrapped to match the other tests, with exactly the same strings and assertions.

The first test compares RedirectHeaderText of a long host, path and query against the expected "Location: http://…\r\n\r\n" text, all on two very long lines. The truncation test builds its URL from a literal plus std::string(10000, 'u') on one line. Nothing is wrong in behaviour. The problem is only width: these lines overflow the limit the neighbouring test files are being reflowed to.

I mean to wrap them the way a formatter would. The call's argument goes on its own line. The expected string is split into two adjacent literals, which the compiler joins back into the identical value. I put the break after "UserName=a " so the space stays at the end of the first piece. Splitting inside the literal is less intrusive than pulling it out into a named constant. In the truncation test, the initializer moves to the next line after the "=". The checks on header.size() + 1 against 8192u and the 17 + 52 prefix comparison must not change. The test is its own check: every expectation has to still pass unchanged once the literals are rejoined.